When a page calls a command, the driver program writes nothing to stdout. A controlling process or test cannot tell whether the call reached the command handler, or which command and arguments it carried. I want an unsolicited line for each such call, so page-to-native calls can be observed and asserted on.

The builder currently passes qvl::invoke_handler straight to invoke_handler. So a page call is dispatched without any trace on the line protocol. The only unsolicited lines today are ready, second_instance and exit, and the controller has no way to know that a page actually reached the native side. I'll wrap the handler in a lambda taking AppHandle& and PageCall&. It emits {"event":"call","command":…,"args":…} through the existing say helper, then returns qvl::invoke_handler(app, call) unchanged, so dispatch and the reply to the page stay the same. Emitting before dispatch means the event appears even if the command fails.

I'll also document the new event in the header comment next to the others. call.args probably already holds JSON, so it can be embedded directly in the event line. That needs a check. A test should trigger a page call and assert that a call event arrives with the expected command name and args.